When two workstations print or compute against the same server database at once, their rows in the shared work tables (listtemp, salary, outtemp) get mixed, so one desk's printout or computation can pick up the other's lines. Each workstation needs its own private rows in those tables.

Right now this server-backed connection treats every table alike. The work tables that a computation or a print empties and then fills are shared by every session, so two desks doing this at the same moment interfere. I want the connection to be told, through the Connection interface, which tables must be kept per session. Then the shared code can name them once, in a WorkTables list next to CreateMissingIndexes, and hand them over. I'll add an override keepPerSession(const QStringList&) and store the names in sessionTables_. That keeps the application code unaware of how isolation is done on the server side.

The awkward part is ensureSession. A session the server dropped is opened again, and any per-session tables go with it. So they have to be set up again for the new session, probably in the same place that reopens it. That is why I'm exposing inTransaction(): the reconnect path, or a caller, can tell whether state was lost mid-transaction. The file-based implementations of keepPerSession probably need nothing at all. A test should start two sessions that fill listtemp at the same time and check that each one reads back only its own rows. It should also check that the tables still work after a forced reconnect.